Several test suites repeat the same setup and helpers. Each suite switches off the empty document the application opens at start. Each has its own way of sending text as the input method commits it. At least one writes its own polling loop to wait for a condition. These copies are drifting apart, for example Type versus Commit. The shared test fixture should offer all of this once, so new tests stop copying it.

Today the shared fixture, CAppFixture, gives tests Frame, View and Doc, plus file-dialog and dialog hooks, but nothing for committing text or waiting on a condition. So ExtraChars, FileCode, FileWatch, Preview and Recovery each override SetUp to write bOpenNewFile = 0 to SECTION_MAIN. ExtraChars and FileCode each build their own QInputMethodEvent; FileCode's version is called Type and takes a UTF-8 char pointer. FileWatch hand-rolls a loop with QElapsedTimer and qWait(10) and gives up after 10 seconds.

I'll add a Commit(QString) helper and a static templated WaitFor to the fixture. WaitFor simply forwards to QTest::qWaitFor, keeping 10000 ms as the default, instead of reviving the hand loop. It is a template rather than one taking std::function, so lambdas pass straight through. A derived CAppFixtureNoNewFile writes bOpenNewFile = 0 after the base SetUp. I'll subclass rather than add a constructor flag because the suites that need it already override SetUp. Those with further setup can chain through CAppFixtureNoNewFile::SetUp. FileCode's Type calls become Commit(QStringLiteral(...)). Each suite drops its own QInputMethodEvent include. The existing tests themselves then check that nothing changed in behaviour.